Once the library reads a property value only up to the length it is given, writing a text that fills or exceeds the value size stores it silently truncated. Such texts should be refused as too long, so the stored setting never differs from what was asked.

In write_text the length passed to MAL_set_property_val is strnlen(value, MAL_VALUE_SIZE - 1), so it never exceeds MAL_VALUE_SIZE - 1. Now that MAL_set_property_val and write_property read no further than len bytes and treat unterminated bytes as the value, a text of MAL_VALUE_SIZE characters or more arrives as a valid MAL_VALUE_SIZE - 1 prefix and is accepted, cut. If I bound strnlen by MAL_VALUE_SIZE instead, such a text is passed with len MAL_VALUE_SIZE. It then fills the whole local copy with no terminator, and the library refuses it with VEXO_STATUS_INVALID_SIZE and its own message.

I could check the length in write_text and return an error there, but letting the library refuse it keeps one source for the rule and its message. Shorter texts, including exactly MAL_VALUE_SIZE - 1 characters, get the same length as before. MAL_SetFFVName uses the same capped strnlen and needs the same fix. A test should write a text of MAL_VALUE_SIZE characters through write_text, expect failure, and check that the old value is still stored. It should also show that a text one character shorter is accepted.